When a company-profile or data download fails, the user gets one fixed, generic "download failed" message. It should name the actual cause the transport reports, such as a connection cut off before the server finished answering. Without that cause the user and support cannot tell why it failed.

Today LoadCompanyProfile shows the fixed kCompanyDownloadFailedText whenever the transport returns no download. The transport's own error is thrown away, so a timeout, a refused connection and a truncated reply all look the same. The update cycle has the same gap. It probably also cannot tell a cut-short file apart from a missing one. I want the message built from the transport's cause. The company text becomes a fixed lead-in ("Nie udało się pobrać danych firmy z serwera:"), then CRLF, then the cause, which already carries a numeric code like "18: …", then a final period. A function that builds this text fits better than a constant, because the Qt tests can then build the expected string from the fake transport's kUnreachable cause. A second literal copy would drift.

The save helpers (SaveFilters, SaveStoreFile) move from bool to a FileError result. That way a failure can be reported with its cause, and every caller and test that checks a bool has to be updated. This test should pin the exact Polish text for the fake's default unreachable cause. The update test should check that the message shows the address but never the account's query. A truncated download should be reported with the name of the incomplete file. Writing nothing to company.kgl on failure must still hold.